Series files saved by old Mac programs end their lines with a lone CR. The line reader only treats LF, or CR LF, as a line end, so such a file comes through as one enormous line and the series cannot be read. Readers of series files should also accept lone-CR line ends. Files whose first line ends at an LF, which covers every file that works today, must read exactly as they do now, including any stray CRs inside their lines. Other text files that go through the reader should keep their current behaviour.

Today `LineReader::read_view` scans the buffer from `begin_` for a `'\n'` and refills when none is found. A CR just before the LF is dropped as part of the line end. A lone `'\r'` is ordinary text. That rule is the whole problem: a Mac-style file has no LF at all, so the reader returns everything up to end of file as a single line.

I make this opt-in and lazy rather than always treating CR as a line end. The constructor and `open_lines` take a `LineEnds` value that defaults to `kLf`, so every existing caller is untouched. Series readers probably need to pass `kAlsoLoneCr`, and I still need to check which call sites open series files. With the option set, the first `read_view` decides the mode from the file's first line end, without consuming anything. If it is an LF, or a CR followed by an LF, the reader stays on the existing LF path. This keeps Unix and DOS files byte-for-byte unchanged, even when their lines contain stray CRs. If it is a CR followed by something else, or a CR at the very end of the file, the reader switches to a separate `read_view_at_any_end`, where CR LF, CR and LF all end a line. If the file has no line end at all, the reader stays on the LF path, which handles a single unterminated line correctly anyway.

The tricky edge is a CR that is the last byte currently in the buffer. Whether an LF follows is only known after the next read. Both the decision scan and the any-end reader have to call `fill()` at that point. Because `fill()` can move the data and change `begin_`, positions must be kept as offsets from `begin_` and rebuilt afterwards. If `fill()` returns nothing more, the CR is simply the final line end. In the any-end reader, running out of data with no line end returns the rest of the buffer as a last, unterminated line, matching the LF path's behaviour. The header comment needs a paragraph describing the new rule.

Tests should cover three cases. First, a Mac file mixing lone CR, an empty line from CR CR, a CR LF and an unterminated last line. Second, a file whose first line ends in CR LF and which later contains lone CRs: those must stay inside the lines, including a trailing `"\r"` before the final CR LF. Third, a long first line whose CR lands on a read boundary, tried at two lengths one byte apart, in both of which that CR is followed by `b` and not by an LF.